Spawn records still carry a kind and an engine parameter copied from the class row when a spawn is resolved by name. Nothing needs these copies, and they can disagree with the class table. Spawn records should hold only what the level and spawning need, and the level tests should keep building and passing.

Right now Level_ResolveSpawn looks up the class row by name. It copies row->kind into r->kind, and for ENT_MODEL rows it copies row->param into r->param (otherwise it stores 0), along with mainclass and subclass. The spawnrec_t struct declares the two int fields kind and param between speed and mainclass. The stored values only duplicate what the class row already holds, so I am dropping both fields from the struct and the two assignments from the resolver. The other option is to keep them and re-validate them against the row, but that keeps two sources of truth. Before I remove them, I need to check that no spawning code reads r->kind or r->param. Probably it can look them up through G_ClassByName or by class instead.

The struct layout changes, so every aggregate initializer of spawnrec_t has to change as well. In the WriterProducesTheSameBytes test, the positional initializers for "egg" and "komet" currently list four zeros after the speed of 50. After the change they list two zeros, for mainclass and subclass, before the two nullptr links. The Classes test helper uses designated initializers and just loses .kind and .param. The byte-for-byte writer test should still pin down the file format. I need to check that the writer never serialized kind or param, because if it did, the output file format would change.